When an update package is verified, the staged binary is written to a temporary file in full and then read back from disk just to compute its SHA-512 for comparison with the manifest. For large binaries this is a second full pass over the data. I want the digest computed while the binary is being staged, so that verification does not re-read the file.

Today `PackageReader` pumps the binary entry into a temp file, capped by `limits_.binary`. `PackageVerifier` later calls `utilz::FileSHA512` on `BinaryPath()` to compare against `Manifest().Sha512`. I'd rather feed each chunk to an `AsyncSha512`, which hashes on a helper thread so it doesn't slow the write loop. The final digest goes on `Package` as `stagedDigest_`, set only after the binary path is committed. Because this is now more than caps, I'm renaming `packageLimits` to `packageOptions` and adding a `hashBinary` flag that defaults to false. Plain `OpenPackage` and `peekManifest` then behave as before. The verifier uses `stagedDigest()` when it is non-empty and falls back to hashing the file when it is empty. Callers that don't opt in still work.

The header declaration of `openPackageWithLimits`, the test fixture and every use of the old struct name have to follow the rename. The shared fixture probably belongs in the testing helpers so another suite can reuse it. Tests should check that with `hashBinary` set, `stagedDigest()` equals the SHA-512 of the staged file. With it unset, it should stay empty. A capped or failed open should still leave nothing in TMPDIR and no package.